The web page plays recorded flights by its own rules, apart from the window and the replay tool. It decides on its own whether a file is IGC or GPX. It has no play, pause or speed control. The page script has to drive every tick itself and push the flight's values into the sliders. A flight cannot be read once and then handed to a scenario that names one. The page should play flights exactly as the other hosts do: same format detection, same playback rules, pause and speeds, and the session's notices shown in the page.

Today the web flight code holds its own flight and flight_player. web_flight_read_igc only accepts text that passes looks_like_igc. GPX is detected elsewhere, by the page, which then calls web_flight_track_clear. Once a flight is read, take() builds the player and writes the inputs, and the seek after it leaves the VSI lag unstarted. The page then calls web_flight_tick every 100 ms. That function either writes the inputs and advances by TICK_SECONDS while the instrument is off, or ticks the player against web_host_io and counts a pass. This is a second copy of the playback rules the session already owns. Whatever the session does about pausing, speeds, notices or switching on never reaches the page.

The web main side is moving to a single instrument_session, reached through page_session(), with a display that keeps the lamp and sentences. The flight should therefore belong to that session's session_flight and not to a private player. Reading becomes one entry point, web_flight_read, which asks flight_format_of for the format. It returns one of three results: unplayable, read, or GPX points wanted. The page still parses GPX with the browser's XML parser, so for GPX I clear the track and return WEB_FLIGHT_GPX_POINTS. Empty text, NMEA and anything else get a message. A successful read is kept as flights.read and is not opened straight away. That way the page can choose to fly it with web_flight_fly_read, which resets the profile hint, opens it on the session and plays it. A scenario's "flight" line can take it instead through take_read_flight. A failed read resets flights.read, which matches the promise in the header that a failed read leaves nothing to take.

I considered keeping a flight_player here and only adding pause and speed on top. That would still duplicate the session's tick loop, and the page's clock tick is already meant to go through the session with several flight ticks per clock tick at higher speeds. So web_flight_tick, web_flight_input and web_flight_ticks_left go away. Play, pause, playing and set_speed all forward to played(), and the speed list is taken from FLIGHT_SPEEDS. The header accessors (pilot, date, airspeed source, start and end time, and the profile's altitude) now read the open flight through open_flight() and fall back to empty or zero when nothing is open. time, at_end and seek just forward to played() as well.

To show what the session says, I register a session_observer at static-initialisation time. It keeps the last notice text and counts notices. It also counts openings, comparing the open flight's address on each session_flight_changed, so the page can poll counters instead of receiving callbacks. Because both news and page_session() live in statics, the observer's constructor must call page_session(), which is a function-local static, so the order is safe. Whether the page clock function in web main now does the ticking, and whether the script's calls to the removed functions get updated, still needs checking.

Edge cases: a bad read after a good one must clear the kept flight, so a scenario cannot pick up a stale one. Out-of-range indexes to web_flight_speed_at return 0. web_flight_close closes through the session, and the observer should see that as an opening change. Seeking while off no longer writes inputs here; the header now says inputs follow only while the instrument is on.

Tests should pin down the three read results for IGC, GPX, empty and NMEA text. They should check that a failed read leaves take_read_flight returning null. They should check that fly_read opens and plays, bumping openings, and that close bumps openings again. Finally, a set_speed value outside the list should return 0.